After a member applies the commit that removes them, their stored copy of the group apparently can no longer be read back. Even reading the epoch may fail, and sealing fails on unreadable message secrets rather than on the group being inactive. A removed member's stored group should still load and report its epoch, and sending should be refused only because the member is no longer active.

At present, state_json always writes "message_secrets" as tls_hex(d.secret_tree), and state_of always parses it back with tls_of<SecretTree>. Once Bob is removed, his secret tree is probably empty or left in a form that does not round-trip. So the next load fails with a "message secrets" or secret-tree error before anything looks at the active flag. A removed member has no message secrets left anyway, so I will store null when d.active is false. On load, I will parse the tree only when the group is active or the field is not null. This keeps older stored inactive states that still hold a hex tree loadable, and a null on an active group still errors. I still need to check that d->active is set before this point in state_of.

The test should apply the removing commit to Bob and assert that group_epoch on Bob's side returns 2. It should also assert that seal_message fails, with an error that does not mention "secret tree". That pins down that the refusal comes from the inactive state and not from a broken load.